Running quaylight as a systemd service with StateDirectory= breaks things when the configuration folder is read-only. At exit the hub tries to write the session it should restore next time into Harborcast.ini's [session] section, and it logs a warning when that fails. The event log also goes to $XDG_STATE_HOME and not to the service's own state folder. As a service, quaylight should write only to its state folder. It should note and restore the session there and log there, and it should leave the configuration files untouched, so it can run under a locked-down unit.

Today HubSettings holds a single SettingsStore rooted at the config directory. session() reads ComPort, Server2, Forwarder1 and Forwarder3 from Harborcast's [session] section. noteSession(), when restoresSession() is on, writes those same four keys back there and catches ComponentError to log a warning. Under systemd with StateDirectory=, the config folder may be read-only, so every clean exit would produce that warning and the session would never be saved. EventLog::defaultFilePath() likewise goes straight to $XDG_STATE_HOME/quaylight/quaylight.log, or ~/.local/state when that is unset. It ignores the directory systemd hands over.

systemd passes the state folder in $STATE_DIRECTORY, possibly as a colon-separated list. I'll add quaylightServiceStateDir() next to quaylightConfigDir(). It takes the first entry, and an empty result means "not a service". HubSettings gets a second, optional SettingsStore rooted there, so the constructor moves out of the header to build it. I considered pointing the whole store at the state folder, but Restore and every other setting are configuration the admin owns, and they must still come from the config dir. Only the session note moves, into a session.ini file with its own [session] section.

Reading has to cope with a service that has never noted anything yet. So session() reads the configured value from Harborcast.ini first and passes it as the default to the note store's read. The config's [session] then stands in for a missing note, which also covers upgrading from a non-service setup. ComPort needs the same layering through read() with the configured string as fallback. noteSession() picks the note store and file name when one exists, and otherwise the old store and Harborcast, so non-service behaviour stays the same. Restore itself still comes from the config. The header comment listing where each key lives needs a note about session.ini, and the EventLog comment needs one about the new log location.

A program-level test should pin the whole contract down. It writes Harborcast.ini with Restore=true and a state session.ini with ComPort=3 and Server2=true, then makes the config files read-only. It sets STATE_DIRECTORY to the state path plus a second entry, and runs --headless. It waits for "session restored" in quaylight.log inside the state folder, then sends SIGTERM. It checks a zero exit code, that the port was closed, and that no " warning:" appears in the log. It also checks that no quaylight.log was written under $XDG_STATE_HOME, and that session.ini now holds all four keys, including Forwarder1=false and Forwarder3=false. Finally the config folder's files must be byte-identical to before.